Stepping the time panel's fields drifts. If you start at a whole-second time and press the hour button (or the minute, day and other fields) many times, the result no longer lands exactly on a whole second, and going back the same number of steps does not return to the starting Julian date. Each step should move the moment by exactly one unit of its field, so that long runs of steps stay on whole seconds across calendars and daylight-saving changes.

Today `stepWithDelta` takes the moment straight from `dateFromJulianDate(clock_->julianDate())` and hands it to `dateByAddingUnit`. A Julian date near the present holds a moment only to about 40 µs, so a typed 10:00 is stored as 09:59:59.99996. Stepping from that raw value keeps the error, and the converted result brings its own. For the hour, 1/24 day comes out about a third of the double's spacing short, roughly 13 µs early per step, so the errors pile up over many steps. `updateGUI` already hides this by rounding to the millisecond before formatting, so the labels look right while the stored moment drifts underneath. The fix is to step from the same millisecond-rounded moment that the labels show. Then every step starts on a clean value and lands on its unit. I'll move that rounding into a single helper in the anonymous namespace and use it in both `updateGUI` and `stepWithDelta`, so the shown moment and the stepped moment can't diverge. Rounding only after the step would not help, because the error is already in the starting value.

The test should run a thousand steps of each field, both forward and back. It should check that the moment stays within a tiny distance of a whole second and that the labels read as expected. It should also check that stepping back the same count returns the exact starting Julian date. Cases should cover the Gregorian calendar, including years stepped back across the reform, and the Julian calendar before 1582 and before AD 1. Berlin day steps across a daylight-saving change should show that the local clock time is kept. The test fixture needs to accept a time-zone argument for that.